In CGtkHost::CreateNativeWindow, the WS_EX_TRANSPARENT handling puts a long g_signal_connect_after call on the same line as its if, with no braces. The line is hard to read and easy to break later. It should be a braced block, with no change in behaviour.

Today, when exStyle has WS_EX_TRANSPARENT, CreateNativeWindow connects NativeEvents::PassPointer to the window's "map" signal with g_signal_connect_after. The connect call sits on the same line as the condition. That makes a very long line, while nearby statements are shorter. It also invites a future edit where someone adds a second statement and thinks it is guarded by the condition. The WS_EX_TOPMOST line just above is short enough to stay on one line, so I leave it alone. I brace only the statement that runs long.

This is a formatting cleanup only. The condition, the signal name, the callback and the null user data all stay exactly the same. A test file also wraps an overlong gdk_pixbuf_get_from_window line in the same spirit. No new test is needed. The existing window tests should pass unchanged, since the only thing to confirm is that the transparent-window path behaves the same as before.